When a load case's calculation stops partway, nothing recorded with the load case data says that it stopped or why. Pages and reports then cannot tell a user that the case was aborted. The load case data should carry a field with that stop information, and that field should appear wherever the load-case fields are listed or printed.

This test dumps every field of the default views. It asserts a total line count of 103 plant fields, 7 load cases of 87 fields each, 39 parameter fields and 35 aeration fields. It also checks the offsets where the second load case and the first parameter field start. I am adding one more field to the load-case view dL: "Abbruch", captioned "Abbruch der Berechnung". It goes after rFamb, so dL grows from 87 to 88 fields. Each of the seven load-case blocks gets one line longer. That moves "dL.Bezeichn#1" to index 103 + 88 and "dP.ParamBez#0" to 103 + 7 × 88. The first line, the line at 103 and the last line stay the same.

Other expectations tied to the dL count must move as well. These are the field count in the view header comment, the DataModule fieldCount check, the LMap size and the field-name listing. In that listing dLAbbruch takes index 228 and pushes the dP separator to 229. The test should pin the new total and both shifted offsets. That way a field left out of one of the seven copies shows up.